The tracer mixin builds its log message from the compiler's pretty function name, and that breaks for classes whose names contain spaces, such as template specialisations over `std::pair<int, int>`. The message should be the full qualified member name, e.g. `TemplateTracerProbe<std::pair<int, int> >::run`, not a fragment. Separately, subclasses of the post-frame callback mixin need to observe the empty state change it issues after a frame. That change should go through an overridable `setState`, and it should arrive even when the component has left the tree. Out of the tree it should still trigger no rebuild.

The tracer probe today only covers a plain class, where `TracerProbe::run` comes out cleanly. I suspect the name extraction splits the pretty function string on spaces to drop the return type. For a specialisation like `TemplateTracerProbe<std::pair<int, int>>`, the compiler writes the signature with spaces inside the template arguments. A split like that would keep only a trailing piece. So I need the extraction to find where the qualified name starts while respecting angle-bracket nesting. Cutting at the argument list's parenthesis and scanning back to the first space outside brackets keeps the name whole. I'll pin the exact text the compiler produces, `TemplateTracerProbe<std::pair<int, int> >::run`, with the space before the closing bracket. The test should also check that exactly one more line is captured.

For the post-frame mixin, the existing test counts rebuilds after the frame callback fires. It shows one extra build while mounted and none once the guard has left. What it cannot show is whether the empty change was actually delivered in the unmounted case, or simply skipped. I want `setState` to be a virtual point that `PostFrameProbe` can override. The mixin should still route the empty change through it after unmounting, and the tree-membership check should decide whether a rebuild happens. The declaration probably lives near `state/orv_frame_callbacks.h`, so that header needs a look, and the probe file has to include it.

In the test, the probe override counts calls whose function is empty and then forwards to the base. For `leave == 0` I expect one rebuild more and one empty change. For `leave == 1` I expect no new rebuilds but still one empty change. That pins down both halves: delivery is unconditional and building is gated.